The Welk and Tarn camera families each hand-write their own Uninitialize and GetCameraID exports. The two copies are nearly identical: the same not-open and null-argument checks, the same identity read, and only a different way of mapping the model. Both should go through the shared eight-bit export layer so the checks and error codes stay the same across families. Callers should see no change in behavior.

Right now Welk_Uninitialize and Tarn_Uninitialize both check core.open and return CAM_E_NOT_INITIALIZED if it is not set; otherwise they call CloseLibrary. Both GetCameraID functions run the same sequence. First the not-open check, then AnyNull on the three pointers, giving CAM_E_INVALID_ARG. Then ReadIdentityHalves over the family's transport, with a failure giving CAM_E_IO. Last comes a model lookup that gives CAM_E_UNKNOWN_SENSOR when no model matches. The only differences are the transport type and the model mapping: Welk looks the model up through Info(), and Tarn compares against kModel2A1TQ and kModel2A2TQ. EightBitExports<F> already holds shared logic through family hooks, so I'll move these two exports there.

I'll add three hooks to the family contract: Close, ReadIdentity and ModelCode. ModelCode returns 0 for an unknown model, so the template can map 0 to CAM_E_UNKNOWN_SENSOR. That works only if no real CAM_MODEL_ code is 0, which I should confirm. The order of operations has to stay the same: the identity read happens before the model check, and no output is written until both succeed. The old Tarn code wrote *model before setting the high and low halves. In the new code every output is written at the end, which is only a tidy-up. Tests should cover each return code for both families: calls before Initialize, null pointers, an identity read that fails, an unknown model, and the success path returning the right model code. A second Uninitialize should return CAM_E_NOT_INITIALIZED, provided CloseLibrary clears core.open, which I still need to check.